The test helpers can only make incompressible data inside the fixed README/TABLE.DAT module layout, and they cannot corrupt one entry of an archive. Tests need incompressible bytes of any size, reproducible from a seed. They also need to damage a named entry's compressed data, so that failed or slow unpacks can be exercised without hand-editing archive bytes.

Right now WriteModuleFiles builds TABLE.DAT from an inline linear congruential loop: a 50,000-byte string, state seeded with 12345, each byte taken from the top bits of the state. That generator is stuck inside the function. A test that wants a larger entry, or a second entry that differs, would have to copy it. I'm moving it into a standalone function that takes a size and a seed, and WriteModuleFiles will call it with 50,000 and 12345. That keeps TABLE.DAT's bytes the same as before, so existing archives and snapshots still match. The header now needs cstddef and cstdint for the parameter types.

For the damage helper, I find the first occurrence of the entry name in the raw archive bytes and XOR the range from that position plus from up to that position plus to, stopping at the end of the file. If the name is missing it returns false. The first occurrence is probably the local header, which sits before the data. So the offsets have to step past the header's remaining bytes, and the header comment has to make that clear. A test should check that a damaged entry fails to unpack while the other entries stay intact.